Reading a program picture blocks forever when its file is a FIFO, and a picture that links to a device such as /dev/zero never finishes reading. A folder standing at a picture's path should also be turned down. Each of these should fail at once with the usual read error naming the path. Separately, when a delete fails and is rolled back, a picture that is a dangling symbolic link is lost instead of being put back. The library must come back exactly as it was, and tests should hold both behaviours in place.

Today `readWholeFile` in the store layer checks that the path exists and then opens it with `QFile::open(ReadOnly)`. Opening a FIFO that way waits for a writer with no end, and a link to /dev/zero opens and then keeps returning data. A folder only fails through whatever error `QFile` reports. The file-move journal has a related gap. `moveIfExists` uses `std::filesystem::exists` on the path itself, which follows links, so a dangling link looks absent. It is then not moved aside, and rollback cannot restore it.

My plan is to open with `O_NONBLOCK | O_NOCTTY` so the open of a FIFO returns right away. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with an error that says the path "不是普通文件". Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`. Checking with `QFileInfo` before opening would still leave a window between the check and the open, whereas the `fstat` applies to what was actually opened. For the journal, I test `symlink_status` so the link is moved as it is. The import path's own `QFileInfo::exists` check goes through `moveIfExists` as well. The simulator's `readWholeFile` and `RenameJournal` need the same treatment.

In the test file, I add a test, `OnlyRegularFilesAreRead`, covering three picture slots: a FIFO made with `mkfifo`, a symbolic link to /dev/zero, and a folder. Each `store.readPicture(n)` runs under `std::async` with a five-second wait. That way a regression shows up as a failure rather than a hung test run. If a read is still waiting, the test opens the FIFO for writing without blocking and closes it again, so `get()` can return. Each read must throw `LedError`, and its text must contain "不是" and the native form of that picture's path. This also checks that the right path is named.

I also extend `FailedDeleteLeavesTheLibraryAsItWas`. Before the failing delete, I replace `Program/1.bmp` with a dangling link to `gone.bmp`. After the rollback, I assert that `symLinkTarget()` still points at `gone.bmp`. A plain file comparison would not catch a lost link whose target never existed. These tests need `fcntl.h`, `sys/stat.h`, `unistd.h` and `<future>`.